Extended (EMF+) metafiles that draw lines with arrowheads or end markers lose them when we render. Diagrams and flowcharts end up with bare lines: arrows show no direction, and square, round or diamond anchors vanish. The pen's end cap is not even read, and custom caps, both adjustable arrows and path-defined caps, are stepped over. Open lines should get their start and end markers at the right size, pointing along the line and filled or outlined as the file asks. A picture drawn from its extended records should then look like its classic drawing.

Today `ReadPen` stores only `startCap` as an integer. It steps past the end cap, join and miter limit with `skip(4)`. In the loop over the optional variable-length blocks, it checks the custom start and end cap data (bits 0x0800 and 0x1000) for length and moves on. `Pen` has no field for an end cap, and `StrokeFigures` just calls `StrokePolyline` for each figure, so nothing at a line end is ever drawn. The arrows in real diagrams come from either the anchor cap values or the custom cap blocks, so both need reading.

I want a small geometry that the player can place without knowing any record layout. That is a list of points in pen widths, with x across the line and y along it outwards, plus a fill/outline flag. I'll add that to `Pen` as start and end shapes, next to a new `endCap`. The anchor caps map to fixed outlines: 0x11 is a square of half-side 1.5, 0x12 a 16-point circle of radius 2, 0x13 a diamond, and 0x14 a triangle with its tip at the end point and its base 4 widths back. For a custom cap of type 1, the adjustable arrow, I build a triangle from its width and height and take the fill flag from offset 20. For other types, I read the flags and jump past the fixed fields and the two hot spots to the path length, then reuse `ReadPath` for the fill or line path. The fill flag is bit 0 of those flags. The custom shape wins, and if it comes back empty I fall back to the anchor. I could try extending the stroker's own line-cap handling instead, but these are closed polygons hung on the end of the line. They are drawn more simply as separate fills or outlines after the stroke.

Bad data needs care. I parse each custom cap through a record view whose end is `off + size`, so a bad inner length cannot read into the following blocks. Blocks shorter than 8 bytes are ignored. Arrow sizes must be finite and at most 100 in magnitude. A path must parse, have at most 256 points, and keep every coordinate within 100. Any failure yields an empty shape rather than failing the pen. In the player, shapes with fewer than two points and polylines with fewer than two points get no cap. The direction comes from the last step that actually moves, so repeated end points don't give a zero vector, and if all points coincide the cap is dropped. Closed figures get no caps. Outlined caps use the pen's stroke with dashes cleared, so a dashed line still gets a solid arrow. Filled caps use the pen's colour and alpha.

The offsets inside the default custom cap are the part I'm least sure of. The project's other EMF+ readers probably hold the exact layout, so that jump needs another look. I also need to confirm that `ReadPath` accepts a record view bounded this way.

For tests, I'll add a synthetic case: a pen of width 2 with end cap 0x14, drawing a horizontal line from (20,93) to (80,93). With a 2-unit pen, the arrow's base lands 8 units back at x 72, spanning 4 units either side, so (74,90) and (74,95) should be black. Just past the tip, (86,93) stays white, as does (40,89) above the line, while (40,93) on the line is black. I'll also take a real dual-format diagram from the corpus, clear its header's dual flag so the extended records draw it, and compare it to the classic rendering. Mean differences over 16×16-pixel cells must be small, and the count of dark pixels must fall within a factor of two.